The fidelity run of the benchmark covers Photo-JPEG fit only at 1080p, and 2160p only with H.264 fill. A regression in Photo-JPEG rendering at 2160p in fit mode would go unnoticed. Fidelity should also produce and compare a 2160p Photo-JPEG fit movie.

At present `fidelity` loops over a fixed `settings` array of four entries: H.264 1080 fill, JPEG 1080 fill, JPEG 1080 fit, and H.264 2160 fill. Each entry becomes a movie named `<codec>-<quality>-<fill|fit>.mov` in OUT. With `--against`, each one is compared by PSNR to the movie of the same name in EARLIER. No setting exercises Photo-JPEG at 2160 lines, and no setting exercises fit at 2160. The simplest fix is one more entry, `{"jpeg", 2160, false}`. It yields `jpeg-2160-fit.mov`, and the loop names, renders and compares it like the others.

The header comment says "four settings", so it needs to become "five". Its parenthetical list of dimensions still holds. An EARLIER directory made before this entry will have no `jpeg-2160-fit.mov`. I should check how the comparison handles a missing counterpart, because it probably needs to report the gap rather than abort. When verifying, I need to see five movies in OUT and five PSNR lines.